Two tests in the cell-editor line-break suite each carry their own copy of the same table: every table kind (sequence list, events, LCD strings, inputs, ports) with the command that opens its view and the text column to edit. One test checks that an open cell editor takes the keys. The other checks that pasting into it inserts the clipboard's text. If a table kind is added or a column moves, both copies must be edited alike, and one can quietly drift and test something else. The list should live in one place, so both tests always cover the same tables.

Right now KeysInACellEditorBelongToIt and APasteIntoACellEditorInsertsTheClipboardsTextOrNothing each declare a local anonymous struct array named tables. Both hold the same five entries. The first is CSeqListView, command 0, column 4. The second is CEvntView, command 1, column 8. The last three are CLcdStrView, CInputView and CPortView, opened by vl_ids::kLcdStrings, kInputs and kPorts, with columns 2, 1 and 3. Both loops read the command the same way. A command of 1 opens the event editor on the first sequence through OpenView with kEventEditorKind. A command of 0 means the sequence list is already open. Any other value is a command to send. The duplication is the whole problem. Nothing ties the two copies together, so a change to one leaves the other behind.

I'll lift the array to file scope as a named struct with a constant array of it, placed just before the first test that uses it. Both loops then iterate over that one array by const reference. I'm naming the struct rather than keeping it anonymous so the loop variable can have a readable type. I'll also put the odd meaning of the command field in a comment next to the struct, since 1 and 0 are special values and not real command ids.

A fixture member is another option, but the data is fixed and both tests already run under the same EnteredLineBreaks fixture, so a file-level constant is simpler. The entries stay exactly as they are, and so does the body of each loop. The tests should go on doing the same thing: each runs over all five table kinds in the same order. The first keeps its SCOPED_TRACE on the table name. It is probably worth checking that nothing else in this file declares a name that would clash at file scope.